Compare Rolls can keep a set of rolls with its target in a .rolls file, but the command-line calculator can't read one. To get the odds for a saved set from a script, I have to copy every roll onto the command line by hand and turn the file's target into the right range option. I'd like to pass the file to the command line instead. Its rolls should be treated as if typed there, and its target should pick the chance asked for, unless I ask for a range or a versus myself. Bad or unreadable files should fail with a clear usage error that names the file.

ReadArguments walks argv and builds a Request. Plain arguments become expressions. --at-least, --at-most and --between set request.first and request.last, mark `range`, and fill request.range with the option that asked. Nothing in the command line reads the .rolls files that Compare Rolls saves. The compare library already parses them: compare::ReadRollSet turns text into a RollSet with `rolls` and an optional `target`, and it throws RollSetError on a bad file. So the missing piece is only command-line plumbing. I'll add a --file option, taken once, whose value may be attached or follow as the next argument, like the other options. It needs its own "--file needs a file" message when nothing follows, and a "may be given once" error on repeats.

Reading the file goes in a small helper that throws UsageError so the existing error path reports it. A directory opens oddly with ifstream on some platforms, so I check is_directory first and say so. An open failure reports strerror(errno), a bad stream reports a plain "cannot read", and a RollSetError is rewrapped with the path in front. I read the whole file into a string rather than line by line because ReadRollSet takes the text as a whole. The file's rolls are appended to request.expressions where --file stands, so expressions given before and after it keep their order around them.

The target is the subtle part. I could translate it into a range right when --file is read. But then a later --at-least would collide with a range already set, or the order of options would decide the result. Instead I remember the target and apply it after the loop, only when neither a range option nor --versus was given, so whatever the command line asks for itself wins. AtLeast sets only first, leaving last at INT64_MAX. AtMost sets only last, with first at INT64_MIN. Exactly sets both. request.range is labelled "the target of --file", and I should check that wording reads well wherever request.range appears in messages or output. The help text describes all this, including the mapping to the range options.

Tests should cover several cases. A file with an at-least target should give the same answer as --at-least T, and likewise for at-most and for exactly against --between T T. An explicit range or --versus should override the target. A file with no target should leave the full distribution. Other cases are a second --file, a missing argument, a directory, a missing file and a malformed file, each giving its message with the path. Rolls from the file should mix with rolls typed on the line, and the attached --file=path form should work.